The termination-signals watcher can itself bring the process down when memory is short. Copying its options, building a log line, logging, or running the `whileBusy` hook can throw, and nothing on that detached thread catches it, so the process aborts instead of ending the way the watcher intends. Starting the watcher only handles `std::system_error`, so any other failure escapes to the caller. The watcher should never end by an exception. At worst a line goes unlogged or nothing is written, the process still ends, and a failed start is reported as not started.

`runWatcher` runs on a detached thread and works at exactly the moments memory may be scarce. It copies `w.options`, which holds a `std::function`, so the copy can allocate. `text()` formats into a stack buffer but returns a `std::string`, which allocates. `giveUp` then calls `logLine` and `options.whileBusy` with nothing around them. An exception from any of these leaves the thread's function and terminates the program, skipping the orderly end. `startWatcher` catches only `std::system_error` from `std::thread`, not a `bad_alloc` from building the thread's state.

Other call sites are moving to the shared `runJob` helper in `JobFailure.h`, so I use it here rather than writing more try/catch blocks. It returns whether the job failed and reports it under a label. The options copy, the log call and `whileBusy` each go through it, the first two under the same label and `whileBusy` under its own. If the copy fails, `options` stays default-constructed, so `whileBusy` is empty and nothing is written, but the watcher still goes on. I still need to check that a default `answerWithin` gives a sensible wait. I also stop `text()` allocating by returning a fixed 160-byte struct that `giveUp` takes by reference. `startWatcher` becomes `!runJob(...)`, so any exception counts as not started, and the signal mask is still restored afterward because `runJob` does not let the exception past.

The other files shown switch to `runJob` too, so the `<system_error>` include is no longer needed where it was used. A test should make `whileBusy` throw and check that the watcher still gives up and the process ends. It should also make thread creation throw something other than `system_error` and check that `startWatcher` returns false with the signal mask unchanged.